In console mode the installer has no way to run the wizard. After the pre-install actions, the run stops with "Could not create a viewer for the installation" and exit code 1, so the stages and the post-install list never run. Console runs should go through the wizard in the terminal, or unattended with answers read from standard input. The exit code should say how the run went: 0 when it finishes cleanly, a distinct code when an action reported an error that was not ignored, and another when the user confirms a cancel. Scripts driving unattended installs depend on telling these apart.

Today init creates a viewer only when the run is not in console mode and a viewer factory is set. In console mode m_viewer stays null, and, by the existing tests, the run stops after pre-install with exit code 1. Both the normal end, slot_postinstallDone, and a confirmed cancelInstall call quitEventLoop, which always queues QCoreApplication::exit(0). So even if a console viewer existed, a script could not tell a clean install from a cancelled one or one where actions failed.

I'll add a second static factory for console mode, next to the existing window one, and have main register a terminal viewer only when it builds the QCoreApplication. Keeping the two factories apart means the window factory never leaks into a console run, and the engine stays free of any dependency on the console viewer class. When no console factory is set, behaviour stays as it is now. For the status, quitEventLoop takes the code and still exits through a queued call, so an end requested before the loop starts is kept. A new endRun records it in m_exitStatus and calls quitEventLoop. A confirmed cancel gives 2 in console mode. The post-install end gives 3 when m_consoleMode, a viewer exists and m_actionErrors > 0, and 0 otherwise. The window keeps 0 in both cases so its behaviour doesn't change.

Counting errors is the subtle part. After the stages and post-install are loaded, I connect each SV_Action's sig_error to a counter. SV_ActionProcessorAction and SV_InstallSequenceAction are skipped, because they probably just pass on the errors of their child actions, and counting them too would count each failure twice. Ignored errors are presumably never signalled, so they don't count, but that is worth checking in the action code. Actions created after init would not be connected, and I'm not sure any exist. I also want applyingProfile and m_applyingProfiles in the header for the console viewer; storeProfile needs to maintain that list.

The tests that expected exit code 1 and the "no viewer" message in console mode must change. A console run of a file without stages should exit 0, run the post-install list, print "The installation has no stage to show." and not print the viewer error. The non-console path should keep its old expectations. New tests should cover exit 3 when a non-ignored action fails, 0 when the failure is ignored, and 2 for a confirmed cancel.